In the printed dose reports, every column has a fixed width and every row is one line high. A long person name, a long ID or a long list of error flags does not fit its column, and a different font makes it worse. Long cells should wrap onto further lines, and pages should break correctly around these taller rows, with no row split or lost. The summary report should also show the highest share of the annual limit, year to date, across all persons. The person report's share figure should say that it is year to date.

Each report now describes its columns with a title, a hard-coded width (4, 34, 16 and so on) and a right-aligned flag. PaginateReport assumes every row is exactly kRowHeight high. On each page it computes how many rows fit as the floor of the remaining body height, less kHeaderHeight, divided by kRowHeight, then advances y by that count times kRowHeight. That works only while no cell ever needs a second line. The fixed widths are the real cause: any person name or flag list longer than its share is cut off or runs into the next column.

My plan is to drop the numeric widths from the column descriptions and let the renderer size the columns from their content. Each column gets a third setting that says whether it may wrap. In the person report that is Error flags. In the summary it is ID and Person. The numeric columns keep their right alignment. The renderer then knows how many lines each row takes. I can't pass heights in because pagination has no font, so the renderer passes a vector of line counts into PaginateReport. A small ReportRowHeight(lines) turns a count into a height: kRowHeight plus kRowLineHeight for each line after the first. The renderer should use the same function, so that drawing and pagination agree. The renderer side, which measures the text and wraps it, still needs work, and every caller of PaginateReport has to pass the new argument.

A floor division no longer works once rows differ in height, so I walk the rows instead. A page takes its first row only if the header plus that row's height fits, or if y is still at kMargin. After that it keeps adding rows while the next row's height fits under kBodyBottom. A do-while makes sure a page that starts rows gets at least one. Summing doubles can leave y a hair above a boundary that should fit exactly, so both comparisons allow 1e-9 of slack.

There are a few edge cases. If rowLines is shorter than the row list, the missing rows count as one line. That keeps a caller that passes an empty vector working as before. A row taller than a whole page should not happen, since names have at most 100 characters. But if one did appear, the walk would make blank pages forever. So a page whose y is still at kMargin takes the row anyway and lets it overflow. Zero rows takes the else branch as before.

The figures change alongside this. While building the summary rows, I track the largest AnnualLimitShare and add it as "Highest share of the annual limit, year to date". It starts at 0, so an empty archive shows a zero share. The person report's label becomes "Share of the annual limit, year to date", so the two reports use the same wording.

Tests should pin down several cases:
- All one-line rows paginate with the same page breaks and row counts as the fixed-height scheme would give.
- A row that exactly fills the remaining space stays on the page, despite floating-point error.
- A multi-line row that does not fit moves whole to the next page.
- A missing or short rowLines falls back to one line per row.
- An oversized row gets a page of its own and pagination still ends.
- The summary's highest share equals the maximum over its persons.